The advanced sitemap editor keeps plain pointers to the frequency and priority picker windows. Those pickers are sibling windows that the editor does not own, so if one is destroyed first, the editor is left holding a dangling pointer. The editor should notice that a picker is gone rather than touch freed memory. Its captions and column titles should also come from the loaded language texts as one step, instead of being set one column at a time from outside.

Today the editor header stores the pickers as raw TFormChoixFrequence* and TFormChoixPriorite* members. Nothing in the editor ties their lifetime to its own. Because they are sibling windows, either can be torn down while the editor lives on, and askPicker would then use a dead pointer. I'm switching both members to QPointer, which Qt nulls when the QObject is destroyed, and noting in a comment that the editor does not own them. Taking ownership would be the wrong fix, since they are shared siblings. The .cpp still needs a look so that each use checks for null before showing a picker, and so that the constructor assignment keeps compiling with the extra header.

The public setColumnTitle lets callers patch column titles one at a time, which scatters the language handling. In its place I'm adding applyTexts, which puts the loaded texts on the caption, the count label, the three buttons and the column titles. The frequency names probably come from the shared ordered list the texts header now provides. Callers of setColumnTitle have to move to applyTexts. The SaveDialog include gets its gui/ prefix so it matches the other project-relative includes. A test should destroy a picker before the editor and check that a double-click on a frequency or priority cell does not crash. It should also check that after each language load, applyTexts leaves the titles matching that language.